The preset gallery keeps its own private case-insensitive helpers for sorting, inserting and matching preset names. Other parts of the configuration UI also need to compare preset names ignoring case, and they should agree exactly on ordering and equality. A name that one place treats as a duplicate must not be treated as distinct somewhere else. The wanted outcome is one shared definition of ASCII case-insensitive ordering and equality. The gallery should use it, and its visible sorting and duplicate detection should stay as they are.

Right now the gallery file has an anonymous namespace with LessIgnoringCase. It does a lexicographical_compare with std::tolower on each byte, cast through uint8_t. SameIgnoringCase is built from it as neither-less-than. Fill uses that comparator for stable_sort, Insert uses it for upper_bound, and Listed uses the equality for find_if. These are file-local, so any other code that needs the same rule has to copy it. A copy can drift, for example by skipping the unsigned cast or depending on the locale, and then the sort order or duplicate checks would disagree.

I'm moving the logic into a small shared header under util, AsciiCase. It provides a function-object comparator, TNoCaseLess, and an equality helper, SameNoCase. A functor type fits this better than a free function pointer. It can be passed to stable_sort and upper_bound directly, and it can also serve as a comparator template argument for sets or maps elsewhere. The name says ASCII on purpose. The comparison should fold only A–Z and a–z and leave bytes above 127 alone, whatever the locale, so UTF-8 names keep a stable order. That is stricter than std::tolower, which depends on the locale, so the shared version should fold explicitly rather than call tolower. Once the helpers are gone, the <cctype> include here is unused.

Insert's upper_bound is only correct if Fill sorted with the same comparator, and both now use TNoCaseLess, so that holds. Tests should check that names differing only in case count as equal. They should also check that ordering ignores case, that a prefix sorts before a longer name, that stable_sort keeps insertion order among names equal ignoring case, and that high-bit bytes compare by unsigned value. Other callers that currently compare names by hand probably need a look so they can use the same helpers.